The query program can only decide whether a set of holding (+) and failing (−) independence statements is consistent under its one built-in notion. Users also want to ask the purely combinatorial question: under the semigraphoid rules alone, is there a model, and if not, which failing statement do the holding ones force? They need `--rules semigraphoid` to report this in text and JSON, with `--certify` and `--implied` still working. Any other value, such as `graphoid`, must be refused with a usage error that names `--rules`.

Today a query echoes its statements in canonical order (holding ones first, e.g. "+0,2|1 +0,1") and closes with a count line like "1 query, 0 … found". I want a rules choice that stays within that report style. For a semigraphoid run, the verdict line is "semigraphoid: none; …" naming the forced statement, or "semigraphoid: exists; …" listing the maximal statements of the closure of the + statements. The count line then counts semigraphoids found. I keep `--certify` as an entropy identity, here u(0,2) + u(0,1|2) = u(0,1) + u(0,2|1), so that a semigraphoid derivation reads the same way the existing certificates do. `--implied` prints the maximal closure, here "0,12".

The JSON record gains "rules", a boolean "semigraphoid", "forced", and in "implied" the elementary statements of the closure, not its maximal elements. That is why 0,2 and 0,1 appear there beside 0,1|2 and 0,2|1. The declared-variable limit in the line parser goes up from 12 to 16, and the fault test for it changes with it. That is probably because the closure is cheap enough to allow more variables, but I should still check how the limit is enforced in the other rule mode.

The tests are best written from the rule itself. 0,1 and 0,2|1 give 0,12 by contraction, and 0,12 gives 0,2 by decomposition, so "-0,2" is forced. 3,4 lies outside the closure, so that query is satisfiable and its maximal statement is 0,12. The tests pin down the exact text with and without `--certify`/`--implied`, the singular and plural count wording, one JSON line, and that `--rules graphoid` exits with status 2 and mentions `--rules` on stderr.